Several source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some initializer lists are wrapped by hand in an uneven way. The goal is to bring these files in line with the formatter's current output, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file, TCommand::HasData and the three predicates IsPrintCommand, IsRecRepCommand and IsStatusCommand each fit their whole body on the signature line. The formatter no longer keeps short functions on one line, so it probably reports these as drift, along with the similar one-liners elsewhere: GetCommandName, CommandNameCount, IsBlank, HexToBytes, TestBit, Int64ToText and others. The fix is to put each body on its own line with the usual braces and indentation. I leave every expression alone: HasLowerData(Utf8ToLower(text)) and the InSet checks on kPrintCommands, kRecRepCommands and kStatusCommands stay exactly as they are.

I'd rather run the formatter across the project than edit files by hand, because the other files also have reflowed arrays and json initializers that need the same treatment. Hand edits could easily drift from what the tool produces. There is no logic to test here. The checks are that the build compiles, the existing tests pass unchanged, and a second formatter run produces no further changes.